When the drawing settings file holds a number that parses but lies outside its allowed range (for example a line width of 1e4000, a printer correction of 300, or a negative horizontal scale), loading it fails with a damage error. The recovery that already handles text in a numeric field does not run. Such a file should get the same handling: the user sees a message naming the bad value, the file is kept aside, and the defaults are used.

Today `LoadOrCreateDrawSettings` reads the settings file inside a try block. It catches only `rt::IoError` with code `kInvalidNumericInput` and rethrows any other code. On that one case it keeps a damaged copy through `rt::KeepDamagedCopy`, resets `s` to a default `DrawSettingsState`, writes the defaults, and shows a fixed message saying a line that should hold a number does not. Out-of-range values probably come out of the reading code as `rt::DamagedFileError`, judging by the test. That error escapes this handler, so the caller sees a damage failure and no defaults are used. The old test pinned exactly that.

I will add a catch for `rt::DamagedFileError` alongside the existing one and keep a single recovery path. Each handler fills a `problem` string. For the damaged-file case that is `e.what()`, which already names the file, the field and the value. For the non-numeric case it is the old fixed wording. The common tail appends ": si usano le impostazioni predefinite" plus the note about the kept copy. The damage text ends with a full stop, so I drop one trailing '.' before appending. Otherwise the message would read "ammessi.: si usano". The function returns true, as it already does on this path.

The test should capture messages with a recording sink and check two things for each bad value: the call returns true, and `LineWidthFactor` is back to 1.0. For the first value, it should also check that the message starts with the damage text followed by the defaults clause. Checking the start of the message confirms the trailing full stop was dropped.